Converting a document whose path is not valid UTF-8, such as a file named "résumé.qxw" in Latin-1, goes wrong today. The tool should read the source and write the .qx3 destination using the path's exact bytes. It must never turn those bytes into replacement characters and so write to, or overwrite, a different file whose name happens to match that reading. The catalogue and the 8-bit log may still show lossy text.

As I read it, the host converts path strings to some Unicode form on the way in and then uses the converted text to open the source and build the destination. For bytes like 0xE9 that are not valid UTF-8, that conversion probably yields U+FFFD. The destination then names a different file, "r\xEF\xBF\xBDsum\xEF\xBF\xBD.qx3". That file may belong to someone else, and it would be clobbered. The exact spot where the decode happens still needs a look. The fix I want keeps the raw byte string for every filesystem call: opening the source, deriving the destination by swapping the extension, and creating the output. Only the places that need text should decode, with replacement allowed. Those are the QX_Name written into QXD_Archive and the log line. I prefer this to rejecting non-UTF-8 paths, because such files are legitimate and users expect them to convert.

The test needs a Latin-1 source and a pre-existing neighbour whose name is exactly the U+FFFD reading. It checks a clean exit with empty stderr, and runs an integrity_check on the byte-exact destination to show it was really written there. It also checks that the neighbour's contents are untouched. The catalogue row should hold the replacement-character name, and the log should match the pattern with "?" where the unrepresentable bytes were. So the 8-bit log writer should emit '?' for characters it cannot hold, and I should confirm it does.